When a betting system's bets straddle the bankroll or the target, the series summary comes out wrong. A player who has ended the session should place no bet. A player who cannot pay his current state's bet should fall back to state 0's bet. Today the summary mishandles these players, so the result per staked unit drifts away from minus the house edge, and the rounds played stop matching the expected session duration. The summary should honour these bankroll rules exactly. Where no bankroll rule applies, the mean, deviation and stake should be exact however far the balances spread.

Today the summary collector works out who still plays from PlayingRange, which gives the balances between ruin and target. PlacedFrom then splits each state's row at a Fallback balance and an Own balance. Below Fallback the player is treated as unable to bet, between the two he places state 0's bet, and from Own up he places his state's bet. ReachChance walks each row in five hand-built ranges with a local Gone marker. That logic only describes a simple threshold picture of the bankroll rule. It also treats balances as int32_t in Ended and Stuck, and it recomputes the state count in several places through a free StateCountOf helper.

The trouble is that the real rule for which bet a player places, or whether he places any, is richer than those two thresholds once bets straddle the bankroll and the target. I want one owner of that rule, a TPlayRule member named FRule, that answers Bet(s), Successor(s, move) and NoBet. The collector should then describe each row as a list of stretches: a state, a balance range, and what the players there place next round. That is a state, TPlayRule::NoBet, or Gone for those who have left the session. Stretches(c) replaces PlayingRange and PlacedFrom. ReachChance becomes a single loop over stretches in ascending balance and treats both Gone and NoBet as "places no more bets". Ended and Stuck widen to int64_t so they can take balances from First and Last. StateCount() becomes a member, and NoteNextRound no longer needs the round argument.

I keep the balance grid for sessions, but I add a second source for the moments. When no bankroll rule applies, the states move regardless of balance. A small chain over states alone, ChainMoments, then gives the mean, the second moment, the expected stake and the rounds spent in each state, exactly. The grid's limits can cut mass at the edges, so I record that possibility in FLowEdgeCuts and FHighEdgeCuts. THorizonFigures gains MomentsExact so readers know whether Mean, StdDeviation, Staked and ResultPerStaked came from the chain.

Edge cases: a player in a high state who cannot pay its bet but can pay state 0's. A player exactly at the target or at ruin. A horizon that outlasts the session. Mass piled at a limit that may really lie beyond it. The reach calculator also needs a memory budget, so I keep the series' share in FMemoryBudget and pass it on.

Tests should use systems whose bets straddle bankroll and target. They should check that ResultPerStaked equals minus the house edge, and that the rounds played within a long horizon equal the expected session duration. The cases should cover fair, unfavourable and favourable games.